Recalculating a workbook needs to leave every formula cell holding its current result. Code that later reads those cells, such as writers, viewers or further lookups, should see fresh values and not whatever was stored when the file was loaded. This includes results that depend on other formula cells, error results such as division by zero, and text results with non-ASCII characters. If a function cannot be evaluated, the cell should keep the result it was read with, and later formulas should still build on that value. After recalculation the workbook's calculator must stay usable, and it must not keep using an evaluator from the recalculation.

Today, when a formula reads a plain cell, `TXLSWorkbookCalc::CellValue` calls `cells.GetValue(*c)` to build a full `TXLSVariant`. It then tests that variant one alternative at a time: double, string, bool, `TXLSDate` or `TXLSError`. A recalculation pass over a whole workbook does this for every referenced cell. For numbers, dates and booleans the variant is only a detour, because the cell already stores the payload in `c->Number`.

I plan to switch on `c->Kind` instead. Numbers and dates return `c->Number`, so a date is passed as its serial number, which functions like WEEKDAY expect. Booleans become `c->Number != 0`. Only strings still go through `GetValue`, since their text has to be converted with `Utf16`. Every other kind falls through with no value set and still returns 1. The old code turned a `TXLSError` variant into a `TXLSCalcError`, but the new switch has no error case. I need to check whether error-kind cells are handled before this point, or whether that mapping has to be kept.

The test should build a small sheet in memory:
- a date, a number and a Chinese string in column A;
- formulas in column B: WEEKDAY on the date, a product that refers to another formula cell, a string concatenation, 1/0, an INDEX call, and a formula that builds on the INDEX cell.

This INDEX call is not evaluated here, so I set its `CachedValue` to 2.5 by hand to stand for the value read from the file.

After recalculation the test should check these results:
- WEEKDAY on 7 January 2024, a Sunday, gives 1.0.
- The product gives 2.5.
- The concatenation keeps the Unicode text and appends "x".
- 1/0 gives error code 7.
- The INDEX cell keeps 2.5.
- The cell after it gives 3.5, which shows that a preserved result still feeds later formulas.

Last, the test calls `wb->Calculator().CalcCellFormula` directly. It expects -100, which I take to mean that no evaluator is attached anymore. This pins down that the recalculation detaches its evaluator and does not leave a dangling one behind.